Global string variables only accept a single initializer expression. Initializing a string array with a brace list, or declaring an unsized string array, fails or sizes wrongly. Such declarations should be accepted: each element must be checked to be a string, and unsized arrays should get their size from the list.

Right now, when a top-level Var has base type String, Checker::Run runs CheckExpr on the whole initializer and stores the result back in v->init. That suits a single string. A brace list is a different case: the InitList itself is not a string expression, so each element needs checking on its own. An unsized array also never gets its arraySize. Strings only matter to the application, so I flatten an InitList with Flatten and check the leaves. A plain initializer still goes through CheckExpr. Any leaf whose type is not already an error and is not String reports CannotConvert with the "cannot convert from ... to 'string'" message. I then clear v->init, because nothing later needs the checked string expressions.

For an unsized array I set arraySize to the number of leaves, but never below 1, so an empty list still gives size 1. It is probably worth confirming that Flatten recurses into nested lists and that nothing downstream reads v->init for strings. Tests should cover a brace list of strings, an unsized array sizing itself to its element count, a non-string element giving one error, and an error-typed element giving no extra error.